A successful call reply says nothing about what it read or how fresh it is. A host that wants to keep replies therefore cannot tell when one goes stale after the database changes. When a change feed is running and in step, each successful reply from a method that can name what it reads should carry those names and the feed generation and instance it is at least as new as. Callers should also be able to follow changes through WatchChanges. They must pass the same token check and the same failure budget as an ordinary call, so a guessing peer gains nothing by switching methods.

Today `CallHandler::handle` does its own token check. When `m_token` is set, it asks `m_guard.admits` whether the peer still has failures left, compares the authorization, and on refusal fills the `CallRecord`. That means the Unauthenticated outcome, the rate-limited `silent` flag, the "refusals since the last line" detail and the duration. It then answers with `kUnauthenticatedMessage` or `kThrottledMessage`. After that it finds the method, runs it either without a database (the `NoDatabaseYet` probe) or on a pooled lease, and finishes through `complete`. Nothing about the change feed reaches the reply.

A watcher entry point needs exactly the same refusal logic, so I will pull it out into one private `refusal` that returns the status to send, or nullopt. It takes the `started` time and the record, which keeps the guard's timing and the logging unchanged. `handle` then just forwards the refusal to `done`. `admitWatcher` sets the record's method to "WatchChanges" and the peer, and reuses `refusal` with the current time. Because both share `m_guard`, a failing watcher spends the same budget as a failing call. That is the point, and it is better than a second copy that could drift. If no `ChangeTail` is attached, the watcher gets UNIMPLEMENTED "no change feed", and it gets that only after authentication. An unauthenticated peer therefore learns nothing about whether a feed exists.

For stamping replies, the subtle part is when to read the feed position. The reply must be at least as new as the generation it claims. So I take `m_tail->position()` before the database is read, not after. If I took it afterwards, a change landing between the read and the position would let the reply claim a generation whose changes it never saw. There are two paths. In the no-database path I capture it before `runGuarded`. In the pool path I capture it inside the lease callback, just before `runOnDatabase`, and not at submit time. Capturing at submit time would still be correct, but queueing can make it needlessly old. With no tail attached I use a default `FeedPosition`.

`noteFeed` runs after `complete`, because `complete` probably turns an error result or an oversized reply into a failure. Checking `reply->failed()` then means only replies that really succeeded get stamped. It also does nothing when the position is not `inStep` or when the method has no `scopes` function. Unset scopes mean the method's replies are not to be kept. If the scopes function itself returns an error, the reply goes out unstamped instead of failing. A scopes function that returns an empty list, as `GetCia` does because it reads reference tables only, is still stamped with a generation and no scopes. That is distinct from unset.

Elsewhere, `RemoteMethod` gains the optional `scopes` member, and `OutgoingReply` gains `setFeed`, which writes generation, instance and scopes into the reply's rest message. The handler header gains `setChangeTail`/`changeTail` and the `m_tail` pointer. The module registrations pass a scopes function per method. Whatever serves WatchChanges still needs a look at how it calls `admitWatcher` and logs the record.

Tests should pin down several things. A successful call with a tail in step carries the generation, instance and the method's scopes. A failed call, an out-of-step feed, a method without scopes, and a scopes error all leave the reply unstamped. The generation recorded is the one from before the read. `admitWatcher` gives the same messages as a refused call, and its refusals count toward the same throttle as refused calls. Without a tail, an authorized watcher gets UNIMPLEMENTED. Existing authentication tests on `handle` should pass unchanged.